When a space folder comes from an archive made on Chinese Windows, some file and folder names are in GBK (code page 936), not UTF-8. The read command skips those files without saying anything, so the reading copy is missing entries and the run still reports success. I want read to name every file it could not take in, shown readably. It should tell the user how to convert the names, and it should exit with a failure code.

ListFolder is the listing that read depends on, and it goes through Qt's file-name decoding. A raw name that is not valid in the file-name encoding either cannot be named or cannot be opened, so those entries drop out and the caller never learns about it. I want a separate walk that sees the raw bytes. std::filesystem::directory_iterator gives me the native byte string. I treat a name as text if QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. If it does not, I decode the name with FromAnsi from platform/Codepage.h so the report shows readable Chinese. A name counts as foreign if it, or any folder above it, fails that check. That way a UTF-8 file inside a GBK-named folder is reported too, because it still cannot be reached.

The walk goes down `depth` levels and does not follow symlinked directories. It reports files and symlinked directories, not other directories, but an empty foreign folder is reported as its own path ending in "/" so it does not disappear from the report. Iterator errors end that directory without an exception. The results are sorted so the output is stable. On the caller side, read reports each path plus one summary with a convmv hint, and returns kRunFailed when anything was found. The test should place a GBK file inside a UTF-8 folder and a UTF-8-named... rather, a file inside a GBK-named folder. It should then check for exit code 1, check that both paths are named, and check that the readable file still reaches the start page.